When plikoserver runs headless, Qt's own text, such as the frame of --help and the standard wording, stays in English, and the first-run configuration failure message is in English too. The rest of the suite is moving to Italian. The server should speak Italian with or without windows.

Today main() calls installQtItalian only inside the `!headless` branch. A headless server therefore never loads Qt's Italian catalogue, and the parts of the output that Qt writes stay in English. The warning about missing qt6-translations-l10n also lives in that branch. The first-run path, where FirstRunSetup::create fails, still prints "first-run configuration failed" in English before returning 2. The companion tools are being switched to Italian descriptions, and they probably share a helper for an Italian --help, so the server should not be the odd one out.

I'll call installQtItalian once, unconditionally, right after the application names are set, and keep its result in qtItalian. The `!headless` branch then only reads that flag. This keeps the missing-translations warning on stderr for windowed runs, as it is now, so headless output does not gain a new line. I'll also translate the first-run error text and leave the exit code at 2. A test could run the server headless with --help and check that Qt's frame text comes out in Italian when the catalogue is installed.